Filling booking rows is slower than it needs to be. Every booking with a SEPA purpose has its DTA purpose lines fully text-normalised just to check whether they differ from the SEPA text, even though they usually match already. Storing should get cheaper without changing which bookings get separate SEPA lines.

In FillBookingRow, when the booking has a SEPA purpose and the dePurposeSEPAAltered error is absent, the code uppercases the SEPA text. It then joins GetPurposeDTA() with spaces, runs TBaseData::NormalizedText on the result with a limit of four times the SEPA length, uppercases it and compares the simplified forms. Only when they differ does it split the SEPA text into sepaLines. The normalisation runs for every such booking, although in most cases the DTA lines already say exactly what the SEPA text says.

I will simplify the SEPA text once and first compare it with the plain simplified join. Only if that differs do I fall back to the existing normalised, uppercased comparison, so the slow path stays the same. The plain join is not uppercased, so the shortcut only hits when the lines are already uppercase. That is the common case, and anything else still goes through normalisation. One edge case needs care: lines that match verbatim now skip NormalizedText. That is probably fine if normalisation leaves such text unchanged, but I should check it, including the length cap. A test should pin down that matching, case-differing and truly differing purposes give the same sepaLines as before.